The detail button on the consignation in/out report opens the wrong statement for some rows. On a row whose deposits have no storage unit, the statement should list only that row's unbooked movements, and its total should match the row. On a row from the "collect" view, which merges every unit, it should list every unit. Separately, the printed condition line writes the query period in the process locale's short date format. It should always read yyyy-MM-dd, so printouts look the same on every machine.

Right now `Btn_DetailClick` reads `StorageUnitID` through the `field` lambda, which just calls `toString()`, and passes that string to `ShowAveConsignInOutDetail`. This ignores two cases. A row for deposits without a unit holds a null, and it should open the statement on "未入库" (not booked). A row built while `schckbx_Collect` is checked stands for all units, so its statement should open on "全部" (all), whatever its unit field holds. I'll read the raw `QVariant` and turn null into an explicit empty `QString`. Then I'll pass that, with the collect flag, to `StatementStorageOfRow`, which picks the storage value for the statement. That keeps the mapping in one place and keeps the form thin. The other fields can keep using the lambda.

A test should open the statement from the no-unit row and check that the storage combo and `StorageIDText` read "未入库" and that the quantity footer equals the row. It should then do the same for a collected row and expect "全部" with every unit's movements.

For `conditionText`, `QLocale` short format gives dd/MM/yyyy under en_GB and other forms elsewhere. Formatting both dates with a fixed "yyyy-MM-dd" drops the `QLocale` include entirely. A test should set the default locale to English/UK and check that the condition starts with the ISO dates.